The large-map generator only writes the standard face format, so Valve 220 map reading and writing can't be benchmarked or tested at scale. The generator should be able to produce the same map (same brushes, textures and entities) with Valve-style face lines. The world entity should declare "mapversion" "220" so readers recognise it.

Today CLargeMapGenerator::GenerateMap takes only a brush count. Every Add* shape method builds a CBrushShapeText over either m_pendingText or m_worldText, and that always emits standard texture numbers. The worldspawn header is a fixed string literal. I'll give GenerateMap a format argument that defaults to standard so existing callers keep their output, and store it in m_format, set on each call. The four repeated CBrushShapeText constructions become one ShapeText() helper that passes the format along. A WorldHeader() function builds the header, adding "mapversion" "220" right after the classname only for Valve.

The brush-shape class has to gain a format too, and its Valve output must describe exactly the texture the standard numbers would give. That way both forms hold the same map and load to equal documents. The benchmark's map cache and loaded-document cache then need the format in their keys. A test should check that the two formats load to the same brushes and textures, and that a Valve document writes back matching a printf rendering of its axes.